Each child frame builds its own toolbar inline, including the blend slider, so this toolbar-and-slider logic sits inside the frame class and cannot be reused. Views such as the picture and preview views also have no way to find the frame that contains them, which they need in order to reach its toolbar and slider. The goal is for the toolbar and slider to behave as they do now while the frame stops owning the construction details, and for any widget to be able to look up its enclosing child frame.

Right now CMyFrameWnd::CreateToolBar makes a plain QToolBar and walks res::ToolBar(id). It adds a separator for each zero, adds an action for each command, and when it reaches ID_BLEND_SLIDER it builds a 0–100 QSlider set to 50, 100 pixels wide, and wires valueChanged so that m_nSliderPos is stored and ID_BLEND is run. The frame keeps separate m_pToolBar and m_pSlider pointers. I plan to move the loading and slider setup into a CSliderToolBar class and keep only that one pointer. ToolBar() and Slider() become out-of-line functions, and Slider() returns null when there is no toolbar. The blend callback is attached only for IDR_MAINFRAME. The other toolbar, such as the project toolbar, probably has no slider entry, but I should check that.

I am also adding a static Of(QWidget*). It walks up the parent widgets and returns the first CMyFrameWnd it finds, or null. It starts at the parent, so a frame passed in does not return itself. The new picture and preview views will use it. A test should check that the slider still drives ID_BLEND, that Slider() is null on the project frame, and that Of works for nested children and returns null for an orphan widget.